A fetch made without validators can come back as a 304, for example when a proxy or a misbehaving server answers from its own cache. Today every status outside 2xx, apart from a 304 answering a conditional request, is an error, so the user sees "HTTP/1.1 304 Not Modified" in the status bar for a feed that is fine. Such a fetch should still return the feed body.

Right now Fetch treats a 304 as NotModified only when validators were sent. A plain request that gets a 304 falls into the general rule that anything outside 2xx throws HttpError carrying the status line. That is wrong for the user: nothing failed, but there is no body to show. A plain request has no cached copy to fall back on, so reporting NotModified to the caller makes no sense. I will ask again exactly once with a plain GET, which is the least surprising recovery. If the second answer is also a 304, or any other non-2xx, it becomes the usual error. Retrying in a loop would risk looping forever against a broken cache.

The retry has to fit inside the same deadline as the first attempt, not start a fresh one, so a slow retry cannot double the wait. Cancel should also still stop it, which is why the Cancel comment now says "every later fetch" rather than Get(). The header comments need updating for the 304 exception and the retry. Tests should check four things: a 304 to a plain request followed by a 200 returns that body; two 304s in a row throw the status line; a conditional 304 still yields NotModified with no retry; and the overall deadline covers both attempts.